Writing a trace row during a run can fail for lack of memory, and today that failure escapes and ends the whole restoration. A trace is only a side record, so running short of memory should stop the trace with a clear error while the run carries on.

TraceFile::Add is called from inside the run on each progress report. It returns early if the file isn't open or an error is already recorded. Otherwise it builds a row with Row, appends a newline and writes it, and a write failure lands in m_error. Building those strings allocates, so a std::bad_alloc would propagate up through the run and end it, even though only the trace was affected. That matters now that other parts of the run probably signal memory shortage by throwing bad_alloc. The surrounding run code likely catches it and reports the restoration as failed, and the trace shouldn't be what triggers that.

I'll wrap the row building and the write in a try. I'll catch only std::bad_alloc, which needs <new>, and set m_error to a fixed message. That message is a string literal assignment and could itself allocate, but the text is short. After that, the existing early return on a non-empty m_error silences later calls, and Close can presumably report the error through why. I won't catch other exceptions, since those are real bugs. A test should make Row's allocation fail and check that Add returns without throwing, that m_error holds the message, and that later calls write nothing.